Code that moves the pending Python error in and out of the interpreter repeats the same raw fetch/normalize/restore sequence with manual reference handling in more than one place. Newer Python headers also mark PyErr_Fetch and PyErr_Restore deprecated, so builds emit warnings. We want one shared, reference-safe way to take and put back a normalized pending error, free of those warnings. It should also make error-text extraction see normalized exceptions.

Right now take_error_text calls PyErr_Fetch directly and wraps the three pointers in Ref::steal by hand. It does not normalize, so the value it stringifies may be a raw argument rather than an exception instance. reword_type_error in the argument-conversion code repeats the same Fetch, NormalizeException and steal dance, then calls PyErr_Restore with released Refs. Both sites use the deprecated calls, which newer headers warn about. These are still the stable-ABI path for 3.11, so I keep them rather than switching to PyErr_GetRaisedException. I put them into one small pair, fetch_error and restore_error, behind a GCC diagnostic push/pop so the warning is silenced in exactly one spot.

I return a PendingError struct of three Refs. Ownership stays RAII, and restore_error releases all three into PyErr_Restore. Normalization only runs when the type is non-null, so the "no error set" path stays cheap. The header declares the struct and both functions, and reword_type_error switches to them, including the final restore with an empty traceback Ref. Tests should check that reword_type_error still keeps the cause, and that non-TypeErrors come back unchanged. Error text should now reflect normalized values.